Whether the design-check panel beside the form is shown or hidden should be remembered between runs. The window should open with the panel the way the user last left it, and the menu tick should agree. Today the entry point passes only the recent files to the window.

Right now wWinMain builds ProjectWindow with only the recent files from LoadRecentFiles and the StoreRecentFiles callback, and includes recent_files_setting.h for them. The window now takes a CheckPanelSetting holding a starting shown flag and a store callback. showPanel calls that callback whenever the panel is toggled, and the constructor uses the flag to set the menu tick and the panel's first visibility. The setting defaults to shown with a store that does nothing, so callers that skip it keep the panel visible and save nothing. The entry point is where the real values from storage get supplied.

I pass the setting in rather than have the window read storage itself. Recent files already work this way, and it keeps the window testable with plain values. I gather the per-user storage into one user_settings header offering LoadCheckPanelShown and StoreCheckPanelShown next to the recent-file pair, and that header probably needs a look to confirm it still exposes both. A test should check that a false flag starts the panel hidden with the menu unticked, and that toggling calls the store with the new value.